Clicking a row in the sidebar's folder list takes noticeably longer than it should before its bookmarks are drawn, and a folder reload does the same. The sidebar seems to work out the selected row's contents several times per click or rebuild, and it also changes what the browser shows one setting at a time. Choosing a row, or rebuilding the list, should set up and load that row's bookmarks once. The folder, tag-view and service state must end up exactly as it does today for every kind of row.

Today `updateSelection` is the one place that turns the selected row into browser state and loaded bookmarks, and it is reached more often than it should be. `updateView` walks `expandedItems_` and calls `expandItem` on each one that has a row or a parent in the list. Every expansion posts the expand notification, and `sourceListItemDidExpand` ends with an unconditional `updateSelection()`, so a list with several open folders reloads the selection once per folder. `loadFolders` rebuilds the rows and probably sets off the same notifications. `updateView` then calls `updateSelection` itself. Selecting the stored row a few lines earlier also queues the deferred selection update, which runs the whole thing again after the delay.

The fix for the expansions is a flag on the controller that says the rows are being rebuilt. `sourceListItemDidExpand` still saves the expanded state but skips `updateSelection` while the flag is set. A real expansion by the user still reaches it. I set the flag through a small scope guard that remembers the previous value, rather than plain assignments. Then an early return or a nested rebuild, such as `updateView` running inside `loadFolders`, cannot clear the mark too soon. The guard covers all of `loadFolders` and only the expansion loop in `updateView`, not the later `updateSelection`, which has to run. The flag member belongs in the header, initialised to false.

For the deferred update, once `updateView` has run `updateSelection` directly I cancel the pending perform requests on `this`. That happens only on that branch: while searching, `updateSelection` is not run, so the queued request is left alone. `cancelPreviousPerformRequests(this)` cancels everything queued for this controller, not just the selection update. I still need to check that nothing else is queued on it at that point.

The third cost is inside `updateSelection`. It clears the Delicious and Pinboard loading flags and then calls `prepareNonFolderViews`, `setCurrentFolder` and `setLoadingFromTags` in turns. Each of those probably refreshes something on its own. I want the data manager to take the whole browsing state in a single `browse` call, with `browsingState()` to read the current one; those live in another file. Each branch has to land where it does today. Home, Inbox and a connected service start from a fresh state, the service one with its own service set. Imported keeps the current state but drops the folder and the service. A Delicious or Pinboard row without an account keeps folder and tag view and only loses the service, as the two cleared flags did before. A folder row sets its folder when `userDefaultsNamesFolders()` says so, and sets the tag view from the stored view. If the folder no longer exists, the old code only cleared the service flags, so I still call `browse` with the kept state and service cleared. This assumes the new state's defaults match what `prepareNonFolderViews` used to reset. That needs a look on the data manager side.

Edge cases include an unconnected service row where the panel is declined: the state must be applied before that early return. A locked folder must still get its folder set before `clearBookmarks`. A nested rebuild must leave the flag set until the outermost one ends.

Tests should check several things. Rebuilding a list with many expanded folders runs `updateSelection` once. A user's expansion outside a rebuild still runs it. After `updateView`, no deferred selection update is left pending. Each kind of row yields the same folder, tag view and service as before. The click-to-drawn-list benchmark for a folder row and for the Library row should show the saving.